When a multi-element data file is read while EDF calibration is in use, every calibration line in the file (CAL_OFFSET, CAL_SLOPE, CAL_QUAD, TWO_THETA) is ignored. If the EDF file covers fewer detectors than the data file, the extra detectors end up with zeros or with values left over from an earlier file. We only print a warning about it. Those detectors should instead take the data file's own calibration. The detectors the EDF file covers should keep their EDF values, including after a Co-57 tweak is reset. The warning should say that the uncovered detectors keep the data file's calibration.

In `read_multi_element_data` the four calibration keywords fall into one case. That case breaks out at once when `cal.edf_in_use == 1`, so `take_calibration_line` never runs. After the header, if `edf_detector_count` is positive and below `ndet`, the user is told that detectors `edf_detector_count+1` to `ndet` have no EDF calibration. Nothing fills them in, so `ecal` and `tth_detector` for those detectors keep whatever was there before. If the calibration was tweaked, `edf_reset` then copies the backups back over every detector up to `edf_detectors(s)`. That also touches detectors the EDF file never provided values for.

I want the file's lines to apply from a starting detector onward. I'll give `take_calibration_line` a `first` argument. With no EDF in use it is 1. With EDF in use it is `edf_detector_count + 1`. When the count is not positive I make it `kMaxDet + 1`, which treats the EDF file as covering everything and keeps today's skip. If `first` exceeds `ndet` the line is skipped as before, so a full EDF file costs nothing extra.

The function now writes the swap straight into `*table`, and that would clobber the covered entries. Instead I'll build the result in a local copy, `taken`, which starts from `read` and gets the 1..4 / 5..8 exchange when swapping applies. Then only entries `first..n` go into `*table`. The swap is still worked out on the full row, so an uncovered detector gets the value the swap assigns it. The swapped header record describes the whole line, and `eparam` and `two_theta_code` come from detector 1. Detector 1 is EDF-covered whenever `first > 1`, so those three are only set when `first == 1`. `ecal` and `tth_detector`, along with `fitted_two_theta`, are updated from `first` on.

There is also the failing-read path. Today a bad table read, or a short read on TWO_THETA, makes the function return false, and the caller fails the file. Under EDF those lines were never read, so a malformed one could not stop the file from loading. Making it fatal now would be a regression for files that used to load. So on failure I'll return `first > 1`: the line is passed over under EDF and still fails otherwise. The `swap_refused` handling, which reports a file of fewer than 8 detectors as too small for the swap, is untouched. Whether it should still report under EDF for a partial line probably needs a look, but it reports at most once per file either way.

`edf_reset` in the other file has to change too. Otherwise a tweaked calibration would be reset by overwriting the just-read file values for uncovered detectors with stale backups. I'll cap its loop at `edf_detector_count` when that is positive. The warning text gains "and keep the data file's." so the message matches the new behaviour.

The test should run with the EDF file covering 10 and 12 of 12 detectors, each with the tweak flag off and on. Covered detectors start from the same preset values, and one uncovered detector starts from zeros, as a short EDF file would leave it. After parsing, detectors above the covered count must hold the file's `ecal` and `tth_detector` values. Covered ones must keep the preset values, and `eparam` must be unchanged. The transcript must be empty for full coverage and show the new warning text for partial coverage.